The unit tests for the panel simulator check many of the same things as the process-level tests, and some check private details. Fault injection and reply timing are tested here as helper functions and again through the running simulator. The seven-segment tests hard-code panel bit patterns that the independent masters in process_test.cpp already check against fixed bytes. As a result, changing an internal detail breaks tests in two places. I want a leaner unit suite that checks behaviour through the slave's answers and the rendered panel, and that leaves fault, timing and byte-level checks to the process tests.

Today the unit file has three seven-segment tests. The first renders a range of values at 0 to 3 decimals and reads them back. The second checks that values that do not fit show six minus segments. The third pins `digitPattern(1)` to 0x12 and `digitPattern(8)` to 0xFE, then checks that `patternDigit` inverts every digit. Those fixed bytes duplicate what the independent masters in process_test.cpp check from outside. A master written separately from the simulator is a better witness to the panel bit order than a test that shares the simulator's own headers. So I drop the byte-pinning test and leave a comment explaining where the byte check lives. The overflow-dash case is small and part of the same rendering behaviour, so I merge it into the render test instead of keeping a two-line test of its own.

The `Faults` and `WireSpeed` tests call `withBadCrc`, `withExtraByte`, `FaultPlan::pieces`, `staleBytes`, `faultFor`, `wireTimeUs` and `silenceMs` directly. The `SimFaults` process test already drives `--bad-crc`, `--extra-byte` and `--exception` with `--fault-every 2` and checks the shape of the spoilt reply. Once these unit tests go, the unit file no longer needs "faults.h". Before deleting them, I still need to check two things. First, whether splitting replies into pieces, stale-byte injection and the baud-rate timing are exercised end to end somewhere. Second, whether the exact bound on pieces and on junk length matters enough to keep. If they are not exercised, that is a gap to note rather than hide. I won't claim coverage I haven't confirmed.

For the classifier, `BlocksAreRecognisedForTheCounters` calls `classifyRead` directly, including the edge that a read of 7 registers at address 0 is `OtherRead`, not `WeightRead`. The 7-register case is the interesting boundary. I move it into `AnswersItsAddressAndZeroAndRefusesOutsideTheMap`, where I check `answer(m, rawRead(1, 0, 7), 1).kind`, so the boundary is tested through the slave's real answer path. I also drop the direct `classifyRead(0, 8)` weight check. The process tests probably cover weight reads through the `reads.weight` counter, but I should confirm that before relying on it. The command and setpoint block checks stay as direct calls for now.

The alternative would be to keep everything and accept the duplication. But fault-plan internals, such as how a reply is cut into pieces, are exactly what I expect to rework. Tests that pin the piece count range would then fail for reasons no user would notice. Observable behaviour at the socket is what matters, and the process suite watches that.

In the process test file, `SimFaults` becomes simpler in the same spirit. Each case becomes a table entry with the option name, the expected reply length and a predicate that says whether the reply is faulty. The test uses `m.exchange` with that length, asserts the size, and asserts the predicate, printing the reply in hex on failure. This replaces the per-case lambdas full of EXPECTs and the ternary that chose the length from the option string. The check that `reads.weight` stays at 1 after a spoilt reply is unchanged.

What the remaining tests must pin down is this. Rendered values read back correctly at each decimal setting, and out-of-range values show dashes. Zero-count reads get the illegal-value exception. A 7-register read from 0 is classified as another read, not a weight read. Each fault option changes only every second reply, in the expected way, without counting it as a served read.